A stored or typed filter with thousands of nested parentheses crashes the program, because each parenthesis group is parsed by recursion and the stack overflows. Such a filter should be refused with a clear Czech message saying it is too complex, and all rows should stay shown. Deep but reasonable nesting, and many groups side by side, must still work.

In the filter parser, parsePrimary handles a left parenthesis by calling parseOr, and parseOr eventually comes back to parsePrimary. Every open bracket therefore adds stack frames. Nothing limits this, so a filter of 100 000 parentheses, or even 100 000 unclosed ones, recurses until the stack runs out. I will keep a depth counter in the parser. It goes up when a parenthesis is entered and down once parseOr returns, whether or not parsing succeeded, so that sibling groups joined by OR never add up. I will put the limit in the header as kMaxFilterNesting, set to 64, so the tests can use the same value. When the parser is already at that depth and sees another '(', it stops before recursing. It records a too-deep flag so the caller's message starts with "Filtr je příliš složitý: " instead of "Chybný filtr: ". The tail of the message names the limit. I am not rewriting the parser iteratively, because a bounded depth is simpler and enough here.

The tests should pin several cases: exactly 64 levels is accepted, and so are two 63-deep groups inside one outer pair. Many two-level groups side by side are accepted. 65 levels are refused, including when the deep part sits inside an OR. 100 000 closed or unclosed parentheses are refused without a crash, and in each refused case the query stays unfiltered.